Saving an edited picture drops the metadata of the file it came from. Open a photo, adjust it and save it, and the new file has none of the original's EXIF or XMP: no camera data, no capture date, no orientation or descriptive tags. The save should carry over the metadata of the file the shown picture was read from, in every format that can hold it. It should carry nothing over when the picture did not come from a file, such as a camera frame or a received picture. After Undo, the opened file's metadata should follow its picture back.

Today PictureSession keeps the working copy (Image1), the mirror (Image2), the committed copy (Image3) and the as-loaded copy (Image4). It has no idea where their pixels came from beyond m_mirrorTag. Saving happens elsewhere and passes only an image, a path and a quality to writePictureFile. Nothing about the source file survives the load, so the writer has nothing to embed. The loader and PictureFileCache are being taught to hand back a PictureMetadata alongside the decoded pixels, and the writer now takes one. What is missing is a place that remembers which metadata belongs to the picture currently shown. That place is the session, because it is the one thing that knows every way the working picture gets replaced.

I keep two values. m_metadata belongs to the working picture. m_loadedMetadata belongs to the as-loaded copy, so undo() can put it back together with Image4. Every path that replaces Image1 has to set m_metadata. open() sets both values. showThumbnailPicture sets the working value only. replaceWorking and showLiveFrame clear it, since a received picture or a camera frame has no file behind it. Commit and revert do not replace the working picture with something from another file, so I leave the metadata alone there; that is worth checking as I go.

I could have callers fetch metadata and pass it in on every call. Instead I add open and showThumbnailPicture overloads that read through PictureFileCache themselves, so pixels and metadata cannot drift apart. The open overload should throw FacilityError before anything changes, and it does, because the cache call comes first. The metadata parameter on the existing overloads defaults to empty so current callers still build. I also add save(), which writes Image1 with m_metadata through the SaveQualities overload. That way the caller no longer has to pick the quality for each format. Save call sites need to move to it.

Tests should cover these cases. Opening a file and saving keeps its EXIF and XMP. A thumbnail's metadata replaces the opened file's. Undo restores the opened file's metadata. A live frame or replaceWorking clears it. A cached re-open, a prefetched read and a draft open all report the same metadata as a fresh decode.